The documentation plugin's source does not match the project's formatting style. Several lines run past the column limit, one-line function bodies sit on the same line as their signatures, and the DOC_CONFIGS initializer is packed unevenly. The other plugin sources have the same problem. I want this file brought in line with the formatter's output, with no change in behaviour, so a formatting check can pass and future diffs stay free of whitespace noise. The README and docs findings, the scores and the result text must stay byte-for-byte identical.

The documentation plugin works as intended. It finds a README from README_NAMES and records its size. It scores against MIN_README_LENGTH, looks for a docs directory and counts its .md and .rst pages, then checks DOC_CONFIGS for tooling. It returns a single make_result with score, process, output and evidence. The logic is not the problem. The layout is: find_readme and supported_indicators put their bodies on the signature line, and the two findings.push_back calls that build "README: …" and "Docs directory: …" run past what looks like a 100-column limit. The designated-initializer call to make_result is also pushed far to the right.

The cause is probably that this file was never run through the project's clang-format configuration. That configuration likely uses a 100-column limit and does not allow short functions on one line. I'll let the formatter produce the layout rather than fixing lines by hand. Hand wrapping would settle on a different style in each file, and the next formatter run would undo it. The license, provenance and quenby plugins show the same symptoms: over-long push_back and make_result calls, one-line supported_indicators, ragged arrays and stray blank lines. They should go through the same pass, so the whole tree matches at once.

Since this is meant to change only whitespace, I have to watch the places where a wrap could change meaning. The string concatenations must break between operands, never inside a literal, so that " bytes)" and " files)" and the separators stay exact. The designated initializers in make_result must keep their order: score, process, output, evidence. Otherwise they would not compile, or a field could change. DOC_CONFIGS gets column alignment only. Its seven entries and their order stay the same, and so does the search order for tooling. std::min(score, 10.0) and the break after the first docs directory found must come through unchanged.

Beyond the other plugins, nothing else needs editing. No signatures, names or behaviour change, so callers and headers are unaffected. It is worth confirming that the formatter configuration is the one the build or CI actually checks. Otherwise the files could drift again.

Tests should need no updates. Any that compare the README and docs-directory findings, or the joined output and evidence strings, should keep passing exactly as they are, and that is the proof nothing changed. Running the formatter in check mode over the plugin sources would pin the new state down, so a reformat-free tree becomes something the build enforces.